When rangeview is told to save a window screenshot and the target path is a symlink, the picture is written through the link and overwrites whatever file the link points to. The replacement is also not all-or-nothing. When saving fails, the error says only "cannot write <path>" and gives no reason. The screenshot should replace the file at the given path itself and leave any link target untouched. It should leave no stray temporary files, and a failure should say why it happened.

Today the screenshot timer grabs the main window and calls QPixmap::save straight onto options.Screenshot. That opens the path and writes through it, so a symlink sitting at the path gets its target overwritten. An interrupted write can also leave a half-written file in place. On failure the program prints "rangeview: cannot write %s" and exits with 1. The only signal is save's boolean result, so no reason is given.

I want a small helper, rv::ReplaceFileWhole, that takes the target path and a writer callback receiving a QFileDevice. It writes into a temporary file beside the target and then moves it over the path. Renaming replaces the directory entry, so a symlink there is replaced rather than followed. The helper returns an empty QString on success and a readable reason otherwise. main then saves the pixmap into the device it is given and, on failure, prints "rangeview: cannot write <path>: <reason>". I build that line as a QString and emit it with fputs. I could instead have resolved the link myself or removed it before saving. That still writes in place, and it does not give one place to collect the error text.

The tests need to pin several things down. In the demo test I pre-create png as a symlink to a file holding "kept". After the run, png must be a real file, not a link, holding a 960x669 image. The other file must still read "kept", and no ".tmp" entry may remain in the directory. The bad-path test should match the full message including ": No such file or directory". That presumes the helper reports the OS error text for a missing folder, which I still need to confirm.